The mock-test "restore this question" action builds its dialog text from inline Chinese string literals. The same prompts appear, with small wording drifts, in the exam window and task window restore paths: "是否恢复?", "请关闭题目文档 >_<", "题目已恢复", and the incomplete-restore message. Keeping each wording consistent across windows means editing every call site, and they already differ. The wording of these prompts should be defined once per module, or once for all modules where it is shared, so the wording stays uniform and can be changed in one place. The user-visible behaviour of restoring a mock question must not change.

Today the mock restore function, named `uRestoreMockQuestion`, checks that the exam, explorer and document folders are free, asks "是否恢复?", confirms that the pristine document and any listed material exist, then rebuilds the slot and reports the result. Every one of those messages other than the folder-busy ones built by `common::filesOpenMessage` and `common::explorerOpenMessage` is a literal at its call site, except `kRestoreSourceMissing`, which sits as an inline constant in the restore header. The exam window and task window carry their own copies of the close-document, ask-restore and restored strings. The failure text differs between modules, which is how such duplicates usually drift.

I am moving the shared prompts into a common messages header: `kCloseDocument`, `kAskRestore` and `kRestored` under `common::msg`. The texts that are specific to the mock module go into a mocktest messages header. That header holds the source-missing constant, relocated out of restore.h, and a `restoreIncomplete` builder that takes the failure list and returns the full text. I use a function rather than a constant for the incomplete case because the message wraps a variable list with a fixed lead-in and trailer. A builder keeps the concatenation in one spot instead of at each caller. The exam module gets its own `restoreIncomplete`, which takes an already joined string, because its lead-in and trailer are different. I am not folding the two into one shared builder, because that would change what users see in one of the windows.

While touching this file I am also dropping the `u` prefix: the function becomes `restoreMockQuestion`, in both the header and the definition. The mock window's call site needs a look so it picks up the new name. The state field `Label` also becomes `drawn`, and the lookup through `lk->labelOfSlot(slot)` has to follow that rename. That implies a field of `MockState` is being renamed alongside, and I need to check that every user of `Label` moves with it. The slot bounds check, `slot >= 1 && slot <= lk->count`, stays exactly as it is.

A test should assert that each branch (Refused, Declined, SourceMissing, Failed, Restored) still shows the same text as before. In particular, the Failed message should still read "本题未能完全恢复：", then the failures joined by newlines, then the advice to close the programs holding those files. The source-missing message should still be byte-identical to the old constant.